When the player switches to another program, presses a key there, and comes back to the game window still holding it, the game treats that key as freshly pressed. It can fire an action the player never meant for the game. Keys held through a modal dialog of the program are already ignored until they are released. The same should apply whenever the window becomes the active window again. A key already down at that moment should do nothing until released, and any key pressed afterwards should act on the very next sample, even before any further message arrives.

Today the keyboard module decides which held keys went down elsewhere in KeyboardDialogClosed, and otherwise at the first sample after the device was taken anew. It resets the phase to Created so the device is taken anew. It then reads a snapshot and passes it to ignoreKeysDownNow, so the keys down at that moment answer as up until they are released. If the read fails, the window is not in front, and the first sample that reads decides instead. Coming back from another program only ever reaches that later path. The comment says this may come only with the user's next key. By then a key held from the other program and a key pressed after the return look the same, unless the device happened to be reacquired at exactly the right moment.

The fix is to make the same decision when the window becomes active. The screen module owns the window and sees its activation, and this file already relies on it for the cooperative window. So I have the screen call back into the keyboard: KeyboardInit registers a hook through ScreenSetActivateHook, and KeyboardEnd clears it. I clear it before releaseDevice, so a late activation cannot reach a device that is being torn down. The body of KeyboardDialogClosed moves into a shared cameToFront, and KeyboardDialogClosed just calls it. The dialog path stays because an owned dialog taking the front may go unnoticed by the device, so it is given up either way. Polling GetForegroundWindow in KeyboardSample would be the alternative the code suggests, but that only notices the change at the next sample, which is the very problem.

Edge cases. cameToFront returns early when there is no device, so an activation before the device exists is harmless. When the read fails because the window is not really in front yet, the phase stays Created, and the first sample that reads decides, as before. Activation and a dialog close can both fire for the same return to the front. The second call still resets the phase and takes a new snapshot, probably with the same outcome, since the keys down at that moment go to ignoreKeysDownNow both times. The system key state is still asked alongside the device, because of the Wine behaviour where a key held at Acquire reads as up until its first auto-repeat.

Other changes: the screen needs the hook setter, and it must call the hook on activation, which I still need to look at there. The comments on KeyboardDialogClosed in the header and at the top of this file should say that activation now decides too.

The test should bring a second window to the front, hold Q there, and bring the keyboard's window back with no sample in between. It then presses W and waits for a witness device to see both, without pumping messages. The sample after that must show Q not held and W held at 128, with nothing reported released. After both keys go up, Q must report no release and W must report one.